The test-fixture helpers that build FDS images and MZT files give their input structs names ending in "Spec". That reads as a description or specification, yet each struct is just the concrete content being written: a side's file list, or one MZT record's fields. Rename these structs, and the variables that hold them, so test and seed code reads as data rather than as a schema.

The header declares `FdsSideSpec`, which holds a side's file contents and an optional announced count. It also declares `MztSpec`, which holds one record's attribute, name, load and exec addresses, carried bytes and body. `FdsSideBlocks`, `FdsImage`, `MztRecord` and `MztFile` take these structs. Callers across the round-trip tests, the seed generator, the error-path programs list and the sample-writer main all build them into locals, some named `spec`. The "Spec" suffix suggests a schema rather than the bytes that actually go into the image. I'll call them `FdsSideContent` and `MztEntry`, because one describes what sits on a side and the other is one entry in an MZT file. I'll rename the `spec` parameter and locals to `entry` so the code reads consistently. I'm not adding a type alias for the old names, because every user lives in the test tree and can move at once. Fields, defaults and function names stay as they are.

Every declaration, definition and use has to change together. That covers the helper source, the test files, the seed code and the sample writer. Any other user in the project still needs checking, and a build will catch anything I miss. Behaviour does not change, so the existing round-trip and error-path tests passing and producing identical bytes is the check. No new test is needed.